Our SIPp test peer is too rigid for the tests we now want to write. It only runs scenarios from the bundled SIPp directory. It always runs exactly one call with a fixed 120-second timeout, and it needs a working directory that the caller prepares. Tests cannot pass extra SIPp arguments or drop data files next to the scenario. They also cannot check afterwards which SIP requests the peer actually received. If a test process dies, its sipp child can linger. A peer that times out in wait() is left running. The helper needs to be configurable, inspectable, and to clean up reliably.

Today the SippPeer constructor takes a scenario name and a working directory. It always prefixes the scenario with QAV_SIPP_DIR and passes a fixed argument set with "-m 1" and "-timeout 120s". The only way to get sipp's message log is the QAV_SIPP_TRACE environment variable, which writes into that directory files named after the raw scenario string. The forked child redirects stdio to /dev/null, chdirs, and execs sipp. Nothing ties the child's lifetime to the parent except the destructor's SIGKILL. wait() returns -1 at its deadline but leaves pid set and the process running until destruction.

I'll introduce an options struct so tests can set calls, timeout, working directory, extra arguments, files to write, and whether to keep messages. The old two-string constructor delegates to it with only the working directory filled in, so existing callers keep compiling. The struct itself goes in the header, which also needs a look for the new members: an owned temporary directory and the message log path. Designated initializers mean the project is on C++20, which I'll rely on.

When the caller gives no working directory, or asks to keep messages, the peer owns a TemporaryDirectory and uses it. The requested files are written there, or into the caller's directory if one was given. For kept messages the logs go into the owned directory as messages.log and errors.log, even when the caller supplied their own working directory, so the caller's directory isn't polluted. QAV_SIPP_TRACE still works as a fallback. Because scenarios may now be absolute paths, the log file name uses only the base name; otherwise a leading slash would produce a nonsensical path under the trace directory. A scenario is treated as absolute when it starts with '/'. Anything else is still resolved against QAV_SIPP_DIR. Extra arguments are appended last so they can override earlier ones where sipp allows it.

For lifetime I'll add PR_SET_PDEATHSIG with SIGKILL in the child before exec. That way a crashing test takes its sipp with it. It's Linux-specific, which matches the existing reliance on fork/exec. I'll also pull the child code into a noreturn helper to keep the constructor readable. Teardown becomes a public stop() that kills, reaps and resets pid to -1. The destructor calls it, and wait() calls it on timeout so a timed-out peer doesn't keep holding ports. Resetting pid makes repeated stop() calls harmless.

For inspection, messages() returns the whole message log, or an empty string if none was configured. receivedRequests() scans the log with a regex for "message received [N] bytes :" followed by newlines and an uppercase method token, and collects the methods in order. Responses start with "SIP/2.0", which the uppercase-only class rejects because of the slash and digits, so only requests are counted. Outgoing messages carry a different direction label and won't match either. An edge case is reading the log while sipp is still writing. Tests should call this after wait() or stop().

The include of test_pbx.h no longer seems needed here; I'll drop it and add fstream, iterator, regex and sys/prctl.h. Tests should pin down several things. A peer built with only a scenario runs in its own directory. Files in options appear in the working directory. An absolute scenario path is honoured. calls and timeout reach sipp. wait() past its deadline returns -1 and leaves no process behind. receivedRequests() on a kept-messages peer lists, for example, INVITE, ACK and BYE, and excludes responses.